Commands that look at only a few members of an archive, such as `ls` of one directory, `stat` of a member, `cat` or `extract` of named paths, still build the full index of every member. On archives with very many entries this wastes time and memory. The goal is that these commands keep only the members their operands name, plus everything below them where directories are shown or extracted, much as unzip does when it is given names. Results must stay the same, including for names reached only through `--encoding`.

Right now `lsCommand`, `treeCommand` and `statCommand` all open the archive the same way through `openArchive(source, decoder)`, and `lsCommand` and `statCommand` then look up operands with `source.facts().find(...)`. Every command therefore pays for the whole index, even `stat` of a single path. I want `openArchive` to take a scope that says which part of the archive the command cares about. The central directory is still read in full, but only the members the scope names are kept. If a lookup misses the kept part, for example because the name only matches after decoding, the source widens to the whole archive. That is why lookups have to go through `source.find` and not through `facts().find`: only the source can widen itself. The catch is that ids found before widening mean nothing afterwards, so each command must look up its target after any widening could happen.

In this file, `tree` needs everything, so it passes an empty scope. `stat` names one path with subtrees, mostly so that the directory check and any listing code keep working. `ls` scopes to the requested path with subtrees. I move the computation of `requested` up so the scope can be built before opening. `--walk` binds the whole archive, so in that case I leave the scope empty. An `ls` with no path also gets an empty scope. The other commands change in the same way: `cat` uses a plain list of paths, `extract` uses subtrees and calls `find` first so that widening happens before any ids are counted, and `test` and `mount` use the whole archive.

Tests should show that `ls DIR`, `stat` and `cat` give the same output as before. They should also cover a name that only resolves through `--encoding` and so forces widening, along with a missing name that still reports "no such member".